When a handler run by the tick source's timer throws, the exception escapes into Qt's event loop. That is undefined behaviour, and the program can crash. A failing tick handler should instead show the general error box with the exception's text, and the program should carry on.

Right now the timeout lambda in QtTickSource copies onTick_ and calls it directly. Whatever the handler throws passes through the slot into Qt. The timer re-arms before the handler runs, and a modal box can start a nested loop, so a throw there is particularly harmful. Dialogs.h now declares a RunHandler helper. It runs the work, turns a std::exception into AppDialogs().Error with e.what(), and turns anything else into "Unknown exception". The form slots are being wrapped with this helper too, so the tick source should use the same catch point rather than a try/catch of its own. The tick source owns no widget, so the parent passed in is nullptr.

I keep the copy of onTick_, because the handler may restart or stop this source while it runs. The empty-function check stays as well. A test should install a fake Dialogs with SetAppDialogs, make the tick handler throw, and check two things. Error should receive the exception's text, and the next tick should still fire. A non-std throw should report "Unknown exception".